Checking a Jalali date is done separately in several places: the project form, the news editor and the person form. Each copy behaves a little differently, for example in trimming, empty-date handling and the wording of its error. Dates should be checked and stored the same way everywhere. That means a whole valid date with Persian digits read, or the empty date mask, and one common error message.

Today the projects code and the news code each have their own dateValue. Both match a four-two-two digit regex against toAsciiDigits text and then build a QDate in the Jalali calendar. The news one trims first and does not accept an empty date. The projects one turns an empty date into kEmptyDateMask and does not trim. The person code has only a hard-coded birthday check for empty dates, and projects hard-codes its date column list. I will put this in the jalali module in layers. isValidDate checks the exact shape: length 10, slashes at positions 4 and 7, digits everywhere else, and no leading zero on the year. wholeDate converts the digits, trims, and validates. fieldDate maps every empty form to the mask. invalidDateMessage builds the "معتبر نيست" refusal text. The module needs nationcode.h for toAsciiDigits. Callers switch over to these, and projects takes its date columns from the schema.

Tests should pin down Persian digits, leap day 1403/12/30 accepted and 1404/12/30 refused, month 13, day 31 of month 7, partly typed text, missing leading zeros, and year 0999. They should also show that "", "//" and the mask all store the mask.